Reading the instrument's clock only yields the ready-made text for the Edit_Time field. Code that needs the decoded clock values, such as the bank index, has to parse that text back. Reading the clock should give the decoded reading directly. Status messages and error behaviour must stay as they are.

Right now ReadDeviceTime does everything in one pass. It clears the status line and sends kClockRequest. An empty reply leads to a nullopt return. Otherwise it decodes the reply with DecodeClockReply, sets "Time readed", and returns ClockDisplayText of the reading. On EConvertError it sets "Reading time error" and rethrows. The decoded ClockReading is dropped inside the function, so any caller other than the window only gets formatted text.

I'll split it. ReadClock does the request, status and decode, and returns the ClockReading. ReadDeviceTime becomes a thin wrapper that maps nullopt to nullopt and otherwise formats with ClockDisplayText. I won't change ReadDeviceTime's return type, because the window probably relies on it. Both functions must keep the same statuses, the same rethrow, and the same pass-through of address errors and the Escape cancel. Tests should check three things: ReadClock returns the fields DecodeClockReply produces, an empty reply gives nullopt, and ReadDeviceTime's text is unchanged from before.